The event handler spends too much time per record on bookkeeping rather than delivery. Each batch is copied out of the queue one record at a time while queueLock is held, with the byte count adjusted record by record. Then, for every record, the whole plug-in list is scanned to find the Write sinks. On busy streams this makes posters wait on the lock longer and slows delivery. Delivery should do less work per record under the lock and in the sink scan. Order, byte accounting, the stop-time put-back and the discard count must all stay exactly as they are now.

Right now TakeEvents clears a vector, holds queueLock, and pops up to kDeliveryBatch records off the front of the queue one by one. It copies each record into `batch` and subtracts its QueuedCost from queuedBytes. PutBack reverses this: it pushes records back to the front in reverse, adding each cost again. In DeliverQueue, the common case walks all of `plugins`. For each one it tests `library`, `descriptor.eventSink` and `write`, then runs Matches against the descriptor. That means every record touches every whole PluginRecord, including ones that can never take a Write.

I want the queue to store records in fixed chunks of kDeliveryBatch that carry their summed weight. Taking a batch then becomes handing over one chunk pointer: queuedBytes drops by `chunk->weight` in a single step and queueTaken rises by `chunk->size()`. No record is copied under the lock. The handler reads records in place by advancing `chunk->begin`. When it comes back for more work it passes in the finished chunk, so it is recycled in the same lock hold. That is why TakeEvents changes to take `done` and return the next chunk, or null. When it returns null it still sets handlerAsleep, as today. I considered keeping the vector and only batching the cost subtraction, but the copy itself is the real cost, and the header comment on kDeliveryBatch already describes the batch as the unit of overshoot.

Putting back at stop gets simpler. The chunk's remaining records run from `begin` to `end`, so I recompute their weight before taking the lock. Then, under the lock, I add that weight to queuedBytes and reduce queueTaken by `chunk->size()`, which is the count that was not delivered. The chunk goes back to the front whole. The old loop's "deliver the rest from i + 1" falls out naturally, because `begin` has already moved past the record just delivered. Instead of the `ended` flag and `break`, the deadline path returns straight after calling deliveryWatch.Leave(). This matters: falling through would call TakeEvents and recycle a chunk that now belongs to the queue. The normal exit still calls Leave once. The last chunk has already been recycled by the final TakeEvents that returned null.

For the sink scan, StartEventHandler builds a compact `sinks` list once. It holds only the plug-ins that pass the old three tests, and for each it keeps the write entry, the plug-in pointer, the id and a copy of the subscription masks. Matches now takes a raw mask array, so the same code serves both that list and DeliverTo's descriptor path. CallWrite takes the entry point explicitly, so the fast path never reads `plugin.write` again, and DeliverTo passes `plugin.write` itself. The `plugin` pointer in each sink points into `plugins`. I still need to confirm that `plugins` is never resized or reordered while the handler runs, and that no plug-in's write entry can change after start.

Other things must move with this. The header switches from the ring to the chunk queue. Append can now fail to get a chunk, so it gains a kNoMemory result, and its callers need to handle that. The destructor and DrainQueue can no longer index the queue, so they walk it with ForEach. DrainQueue's count must still come from `left.size()`, so the stop-time message reports the same number as before. TrimQueue now releases only the spare chunks.

The storage test should run the new queue against a deque model over many random steps. The steps are: pushes with weights, whole-chunk takes, partial consumption through `begin`, put-backs of partly consumed chunks, recycles, and trims whenever the queue is empty. It should check that each taken chunk's weight equals the sum of its values. It should also check that the queue's size plus the held chunk's size matches the model, and that a final ForEach gives the model's order exactly.